While the game's audio output is open, even when nothing is playing, it keeps a sound server busy: PulseAudio is woken hundreds of times a second and uses a noticeable share of a core, and the game itself burns CPU too. That is wasted power on laptops and wasted cycles on busy machines. Idle audio should cost much less, without making click and other UI sounds trail their actions enough for a player to notice.

The backend opens its output in ensure_output with Mix_OpenAudio at OUTPUT_RATE, 44100 Hz stereo S16, and a chunk size of 1024 sample frames. That chunk size sets how much latency SDL asks the sound server for and how often it refills. The server is fed roughly every half buffer for as long as the output stays open, quiet or not. At 1024 frames, about 23 ms, a PulseAudio null sink is woken about 540 times a second. The wake-up rate scales inversely with the chunk, so doubling it roughly halves the wake-ups. The rate stays 44100 because every game sound and a server's usual sink already use it, so nothing gets resampled.

I would rather tune the buffer than close the output when idle. Reopening costs time, and the FIRST_PLAY_DELAY path already adds to the first sound after silence. The limit is perceived latency: a sound is heard at most about one buffer after it is mixed. At 4096 frames that is 93 ms, plus the 50 ms first-play delay, which comes to about 143 ms and is past the roughly 125 ms a click may lag its press. 2048 frames, 46 ms, stays under that and still cuts wake-ups about in half. I'll put the value in a named constant and record the measurements next to it, so nobody trims it back to 1024 without understanding the trade. A test can only check that the output opens with the named frame count. Latency and CPU need manual measurement.